The online service is a single concrete class that only knows how to keep achievements and the leaderboard in a local folder. Nothing in the program lets another backend, such as a real leaderboard server, be picked in its place, so everything that talks to the service is tied to the local one. I want the local folder service to become one of possibly several backends behind a shared interface. The game and the record-listing command should obtain whichever backend the settings call for. Tests that depend on local-only helpers should still be able to use them.

Today the type OnlineService is itself the local, folder-backed service. It is constructed from a save folder, has an OFFLINE_ENV switch and an ENDLESS_BOARD constant, and exposes test helpers such as addFriend, insertScore and setLocalUserName. It also answers getSteamID for the current player. Callers from the record-listing command to the simulation harness and the leaderboard tests construct it directly, so there is no seam for a second backend.

I am splitting this so that OnlineService is the common interface and the folder implementation becomes LocalOnlineService. The listing command moves to a factory, makeOnlineService, which takes the save and settings folders and returns a unique_ptr. That lets the settings decide which backend is used. Its error text changes from "open the local online service" to "start the online service", because it may no longer be local. Along the same lines, the leaderboard screen's unavailable message drops "is offline" and simply asks the player to connect. The current user's id gets a neutral name, localUserId, in place of the Steam-specific getSteamID.

The tests are deliberately not moved onto the factory. They need addFriend, insertScore and a fixed scratch folder, and those only make sense on the local backend. So this leaderboard-cases test constructs LocalOnlineService directly, and its view helper takes LocalOnlineService&. It reads OFFLINE_ENV and ENDLESS_BOARD through LocalOnlineService, which probably inherits or redeclares them. I need to confirm they are reachable that way. The drawing fixture's goOnline and the simulation's make_unique get the same type change. Any other code that still names getSteamID or builds OnlineService by value needs a look, because an abstract base cannot be instantiated.

The behaviour these tests pin down should not change. For every case, each view should give the same ranks, cleaned names, scores and first detail. The row flagged as the player's should still be the one whose user equals localUserId. The board find should still return a nonzero handle. The listing command should still return 0 only when both the achievements read and the leaderboard read succeed.